The terminal program's Calculation screen needs end-to-end coverage. Today the tests drive the main menu and job control, but nothing checks that pressing "c" opens the "What to Calculate?" prompt, that choosing "T - Time to write program" fills in man-hours, total time and source statements from the start-up values, or that pressing Enter returns to the main menu with the work area cleared. The wanted outcome is a test that pins down this flow: the text, the colours and the cursor, so that regressions in rendering or navigation are caught.

The existing tests start a TerminalSession, wait for the main menu, type keys and check text, colours and the cursor through the VirtualScreen. The Calculation path has no test yet. From the main menu, "c" puts the "What to Calculate?     <RET> to Menu" prompt at row 20. The option list includes "T - Time to write program" at row 22, column 40. Typing "t" computes a row of results at row 16 under a header at row 14. With the default start-up values, that row should read "/  8.10 / 0.34(34.0%)", then 1.0 man hours, 57.3 total time and 600 source statements.

I wait on the 57.3 at row 16, column 49 because it is the total time that "T - Time to write program" asks for. Then I compare the full header and the full result row, leading blanks included, so any change in layout shows up. The header is light red and the result figure at column 54 is bright white. There are constants for light red and the others but none for colour 15, so I add a kBrightWhite next to them. The cursor should come back to row 20, column 22, visible, which is where it waits for the next choice.

Return must clear the work area. I wait until row 16 is 80 blanks rather than checking straight away, because the screen redraws in steps. I also confirm the "What's Your Pleasure!" prompt is back. A second Return exits, and the test requires exit code 0, as the suspend test before it does. The computed numbers depend on the defaults staying unchanged, which is part of what the test pins down.